The API's reply and event lines are built by hand-written JSON serialization. The bus check's lines come out with keys in a different order from what Qt writes, so the test rig can't compare every line byte for byte. Every line the API sends, including cached display descriptions and shared bus events, should be exactly QJsonDocument's compact form with sorted keys, and the tests should check that on every line.

Today the rig in the test file has a `canonical` flag, and BusRig turns it off. That is because the bus check's lines are written in their own key order, while the other lines are expected to match QJsonDocument's compact output only because the hand-written writer copies it. The writer has other costly parts: `replyOkRaw` splices pre-written result bytes into the reply, and the device API keeps per-display head and mid byte fragments. Each of these is a place where the output can drift from what Qt would write. I'll send every line through `QJsonDocument(object).toJson(Compact)` and drop the flag and its comment, so every line the rig sees, bus lines included, is checked against the rewrite. The bus event test can no longer assume `"event"` comes first in a line. Its check becomes that the subscribers of one refresh get the same bytes.

Caching must stay correct under the new form. Tests should pin down that kept descriptions match a fresh API's after each position change. They should also show that replies echo each request's own id, including two large integers that a double can't tell apart. The bus reply should follow each refresh and changes in link status.